Many tests spell out SQL statements and expected query texts as runs of adjacent string literals, broken at arbitrary column positions. That makes an expected text hard to read, hard to search for, and hard to compare with what a query builder actually produces, because a phrase like "strLoanID IN ('0003'…" can be split across two lines. Each such SQL text should sit in the source as one unbroken literal, so it can be read, grepped and copied whole. What the tests check must not change: every string must have exactly the same content as today.

In the query-builder tests, the expected texts in AuthSourceTexts, ItemTableTexts and BuildWhereFromXml's Comparisons are written as several adjacent literals that the compiler joins into one. The fixture inserts in ClerksRightsNarrowTheLoans and AccInfoReadsValueThenDefault are written the same way. Many breaks fall wherever the line ran out, not at any SQL boundary. For example, "Isnull(strItemID ,N'') IN (Select N'' Union Select " ends one piece and "'P2601' Union Select ..." starts the next. When one of these tests fails, I can't paste the reported actual string and search for it, and I can't easily see the expected text as a whole.

The cause is probably the formatter re-wrapping long literals to fit the column limit. I want to write each statement as a single literal and let the line run long. Splitting by hand at clause boundaries would be a halfway fix. It still breaks the text, and the next formatting pass would likely rewrap it anyway. The same pattern shows up in the loan-save tests and in the two bench generators (loansOfTheClerk, benchVouchers, generateLoans), so those get the same joining. Any formatter setting that keeps literals intact probably needs a look as well, so the joined literals survive the next format run. Where a literal is still glued to runtime values with +, as in addOpenLoan or the EXPECT_EQ around the KX_LoanVouch_Sub select, only the constant pieces are merged. The concatenation with guid, number and the other values stays as it is. The formatter may re-indent those call sites around the longer literal, which is fine.

The main risk is whitespace. Every split point has a space at the end of one piece or at the start of the next, or deliberately has none, and the merged literal must keep exactly that.

- Several expected texts contain doubled spaces, such as "Where  strDepartID" and "And  Isnull". These must survive, because the builder emits them.
- The nothing-allowed case ends in ") " with a trailing space and no alias.
- In the multi-row inserts, the rows follow each other as "),(" with no space. They must stay that way rather than gaining one.
- In the bench SQL, statements are joined as "FROM n;INSERT" and "'SP%';INSERT" with no space after the semicolon. That is what the split pieces produce today, and the merged form should give the same.

Non-ASCII content such as '李晓燕', '周建国', '人民币' and '日元' only moves within a literal, so its bytes don't change.

Nothing outside the test and bench sources needs to change. The query builders, GetItemTableSql, the XML where-clause builder and the save path are untouched, because the strings they are compared against have the same value.

Before and after, the test suite should pass unchanged. AuthSourceTexts, ItemTableTexts and Comparisons are the sharpest check: they compare the builder output character for character, so a dropped or doubled space at a former split point fails at once. The fixture inserts are checked indirectly. ClerksRightsNarrowTheLoans depends on all six rows existing with the right column values, and a mangled VALUES list would either fail to execute or change which loans the clerk sees. The bench generators have no assertions, so I'd at least build and run them once to confirm the joined multi-statement SQL still executes.